Three windows, the configuration dialog, the launcher and the exchange dialog, each show the catalog tree in a tree control, and each does the same work in its own way. Each fills the control, keeps its own node-to-item map, clears the control before the catalogs are freed, and reads the catalog back from an item. The copies have already drifted. The exchange dialog's selected-node lookup does not check for leaf items, and the launcher patches the root's open image after expanding it. I want all three to share one behaviour for showing, clearing and looking up catalog nodes, so that a fix made once applies everywhere.

In this dialog, NodeOfItem reads an item's lParam with TVM_GETITEMA. It returns null for item leaves, using IsLeafData, and otherwise casts the value to a CatalogNode. RebuildTreeView recurses through InsertCatalogItem inside a FrozenRedraw and keeps treeItems_ so it can find the item for a node to select. LoadCatalogs calls ClearCatalogTreeView and then clears treeItems_ before ResetCatalogs frees the nodes. The exchange dialog has almost the same InsertNode, treeItems map and SelectedNode. The launcher uses ShowCatalogTree and SelectedCatalogNode, then sets image 1 on the root by hand. That makes three versions of one job.

I'll put this in a small per-window catalog tree view object. Each window attaches it to its control right after SkinTree. It offers Show(tree, rootImage), which returns the root item, plus Clear, NodeOf, ItemOf, SelectedNode, SelectedItem and hwnd. In this dialog every NodeOfItem call moves to treeView_.NodeOf: the drag rules, the TVN_ITEMEXPANDED check, the selection helpers and AddCatalog. LoadCatalogs calls treeView_.Clear(), and the treeItems_ map goes away. I could instead have kept the member functions and pointed them at shared free helpers, but the node-to-item map is state, so an object that owns it fits better. Show taking the root image also removes the launcher's after-the-fact TVM_SETITEMA.

The edge case is item leaves. This dialog hangs leaves under catalogs, and their lParam is not a node. So NodeOf has to keep returning null for them, or SelectedOrLeafCatalog, LeafSelected and the drag rules will misread a leaf as a catalog. The exchange dialog gets that check for free. The ordering also matters: Clear must still run before ResetCatalogs, so no selection-change notification reads a freed node. Tests should pin down that NodeOf returns null for a leaf and for a null item, and the right node for a catalog. ItemOf should round-trip with NodeOf after Show. After Clear, lookups should find nothing. The root should carry image 1.